Importing songs takes exactly one file at a time. Anyone moving a collection of ChordPro or text files has to repeat the import for each one, with no sense of progress and no way to stop a long import. The summary also reads awkwardly: "יובאו 1 שירים" and "דולגו 0 (כפולים או שגויים)" appear even when nothing was skipped, and parser errors come through in English. Users should be able to choose several files and whole folders in one import, watch its progress and cancel it. They should then get one summary in natural Hebrew, with correct singular and plural forms, and with empty counts left out.

Today `SongImportExport::importSongsFromJson` asks the `ExchangeUi` for a single file through `chooseOpenFile` and imports it synchronously. It then posts one notice that always has two lines, "יובאו N שירים." and "דולגו M (כפולים או שגויים).", whatever N and M are. The JSON error notice begins with "קובץ JSON לא תקין: " and then carries the parser's English description, wrapped in bidi isolates. The text-file error carries a description that the tests only check by prefix. For one file this is tolerable. For a folder of songs it is not, because the user has to pick each file separately and cannot see or stop the work.

The interface has to change first. `chooseOpenFile` becomes `chooseOpenFiles`, which answers with an optional list of `OpenedFile`. `SongExchangeUi::answerOpenFiles` takes a string list of paths, drops empty entries, and treats an empty result as a cancel. The flow needs a way to report where it is and to be stopped, so the UI gains `showProgress` with a cancel callback and `closeProgress`. The QML side gets `progressRequested`, `progressClosed` and an invokable `cancelProgress`. Folders probably have to be expanded into their song files inside the flow, since the dialog now returns folders as well as files.

I won't run the whole import in one blocking loop. The flow reads one file per turn of the event loop, so the progress dialog can repaint and a cancel lands before the next step. That makes the import asynchronous. I plan to keep its state in a QObject parented to the `SongLibrary`, so that it lives exactly as long as the run and disappears when the run ends. Tests can then wait on that: a helper, `importThroughFlow`, starts the flow and uses `QTRY_VERIFY` until the library has no QObject child left. Every existing call site in the test switches to that helper.

The summary is rewritten for Hebrew. One song reads "יובא שיר אחד.", one skipped song reads "דולג שיר אחד (כפול או שגוי).", and a skip line with zero is left out, so two clean songs read only "יובאו 2 שירים.". Nothing imported reads "לא יובאו שירים.". Error details move to Hebrew too. A JSON document with no array gives "הקובץ אינו מכיל רשימת שירים". A parse failure names the byte position in Hebrew and leaves the English text for the logs. A NUL byte gives "זה אינו קובץ טקסט: יש בו תו אפס (בתו 6)". After a write failure, the tail becomes "\nיובאו N שירים לפני השגיאה." with no skip count. Because the count now takes the singular form at one, the write-error test should require more than one stored song so that it matches the plural wording.

There are edge cases to keep. A screen left mid-flow must still import but show nothing. A cancelled chooser must neither reset the library nor post a notice. A path answered without bytes must still be read from disk. The offered extensions must still include json, cho, chopro, pro and txt. In `FakeUi` I keep the single `openFile` field, so the existing tests stay short, and add an `openFiles` list that takes precedence when set. I also record progress steps and keep the cancel callback, so a test can trigger a cancel.

The tests should compare whole notices exactly rather than by prefix, since the exact Hebrew forms are the point. The QML-level test should check that a parse-error message contains no Latin letters apart from "JSON". A new end-to-end test should choose a folder containing a nested empty .txt together with a .cho file beside it. It should expect one summary that names the file with no song.